DICOM tags are written out by hand across the code, as "0008,0018"-style strings in one place, as packed quint32 constants in another, and as separate group and element numbers elsewhere. A typo in any of them goes unnoticed. Each tag should come from one named definition that every caller shares, so the spellings cannot drift apart.

In HeaderView::lvHeader_ItemClick the selected item's tag text is compared against three literal strings, "0008,0018", "0020,000D" and "0020,000E". That decides whether the row is a UID. For a UID the new value is forced to "New UID" and cboTask is set back to index 0. Other files do the same job with their own copies: packed quint32 constants for the timer, separate group and element numbers for the worklist and mammography code, and plain strings for the filter tag list. A single named tag set can give each caller the form it needs. Here that is the text form through Tags::SOPInstanceUID.text() and its StudyInstanceUID and SeriesInstanceUID siblings.

The one thing to watch is that text() matches the string format held in the tag column exactly. That means upper-case hex, a comma, and four digits per half, the way tagText in the other file formats it. If the case differs, the UID rows stop matching without any error. A test should pin down that the three UID tags still select "New UID" and reset the task index, and that a tag such as a window one does not. The header probably also needs the Tags include.